When the keyboard can't be read completely, the app behaves as though it could. A failed start-up read still gets merged into the image and snapshot. The window says nothing about why it failed. Save will then write partly-read or stale settings to the keyboard. A factory reset whose read-back fails also leaves the user unsure whether the keyboard was reset at all.

What's wanted:
- The window tells the user the keyboard wasn't read, and gives the reason.
- Save refuses to send anything until a full read succeeds, and says why.
- A reset whose read-back fails still tells the user the keyboard was reset.

Right now the test fixture reads everything into `k.state->image`, takes snapshots and starts the listener. Nothing records whether that read actually succeeded. On a full-read notice, `MainWindowController::OnSettingsRead` can only offer the firmware update when `expectedVersion` differs. It has nothing to say about a failed read. `ApplyChanges` and the reset path assume the local image reflects the keyboard. So a keyboard that stalls or sends corrupt replies mid-read leaves us with an image we trust but shouldn't. Save then diffs against that image and writes to the device.

I want a single piece of state, `keyboardRead`, kept on the app state as a `Status` (Ok or an `Error` carrying the reason). Everything else keys off it:
- The start-up merge sets it.
- `ApplyChanges` returns a not-read result without sending anything.
- Reset records that the reset went out, but clears `keyboardRead` if the read-back fails.

I prefer this to silently retrying or to disabling the Save button. A status with a message lets the window show the actual cause, like a `READ_MACRO_SLOT` chunk that got no report. Because every test fixture now reads successfully up front, the setup has to set `keyboardRead = Status::Ok()` explicitly. Otherwise existing tests would start refusing to save.

The controller test should pin down four things:
- The full-read notice with a read error shows `kNotReadText` with the reason in parentheses, and shows it instead of the update offer, even when the expected version is higher.
- Clicking Save shows a message beginning with `kNotSavedUnreadText`, and the conversation stays empty.
- After setting the read back to Ok and making reads stall, clicking Reset and answering Ok yields a fourth message beginning with `kResetNotReadText`.
- That failed reset leaves the local image untouched and `keyboardRead` false.

Using a prefix match on the messages keeps the tests from depending on the appended reason.